The path of the Go Program file last opened or saved is kept once for the whole process, not for each project. So a second project, or a test, sees the previous one's program. That can make a project copy the wrong program into its folder. Each editor should know its own program file.

Right now the path lives in the global gGoProgramFile. GoProgramFile() reads it, SetGoProgramFile() writes it, and the header comment says it is "" when none. PutGoProgramInProjectFolder takes it as the copy source when its file name matches the bare program name, ignoring case, and the file exists. If not, it falls back to the resolved named path when the named path contains a folder separator and the resolved file exists. Because the value is shared, the match can pick up a program that some other scene or test opened, and nothing ties it to the scene being saved. I could clear the global whenever a project opens, but the scene already carries its editor. So I will read scene.editor.file and drop the two functions and the global, instead of patching around shared state.

Every place that calls SetGoProgramFile on open or save now has to record the path on that editor. I still need to look at each one so it stays "" when no program is loaded. The tests should pin down the editor's own file: copied + "walk2.gop" after a lesson folder is copied elsewhere, and work + "walk.gop" when a bundled binary project opens in the work folder. The help test checks that doc().editor->file does not start with the example folder for every route.